The icon renderer can only write PNG files for the icon theme's fixed-size folders. A Windows build also needs the program's icon as an .ico file, and today that cannot be made from the same SVG. The renderer should write either a PNG or an .ico, chosen by the name of the output file.

Today main renders the SVG at the given size with antialiasing into a square QImage. It then calls image.save with the format fixed to "PNG", so even a path ending in .ico gets PNG bytes. The program is being brought to Windows, and the executable wants a real .ico built from the same drawing. The simplest fix is to drop the explicit format and let QImage pick the writer from the file's suffix. Then .png still gives PNG and .ico gives an icon file. That beats adding a format argument, because the usage line stays three arguments and callers don't change.

Some cases need care. The .ico writer probably comes from Qt's ico image-format plugin, so it must be present where the tool runs. A suffix Qt doesn't know makes save fail, which already gives the "cannot write" message and exit 1. I'll update the header comment and the usage text to match. The build rules that call this tool will still need a look so they ask for an .ico on Windows. A check should confirm that an .ico output loads back as an image of the requested size, and that .png output is unchanged.